The graphics library's public headers (regions, canvas, bitmaps, icons, image lists, pictures, JPEG, fonts and the device-context style drawing calls) export nothing explicitly. So the library cannot be built and used as a shared library where symbols are hidden by default. Every public class and free function that callers link against should be visible from the built library, the way it already is in a static build.

At present TRegion, and its neighbours TCanvas, TBitmap, TIcon, TImageList, TPicture and TJPEGImage, are declared with no visibility annotation. The out-of-line free functions carry none either: CreateRoundRectRgn, CreateEllipticRgn, CombineRgn and GetRgnBox here, and BitBlt, DrawText, BytesPerScanline and the font resolvers elsewhere. That works for a static archive. Built as a shared object with hidden default visibility, or as a DLL, these symbols don't leave the library, and clients fail to link. I'll mark each one with a GFX_API macro that comes from a shared "gfx/export.h". Every header includes that file itself instead of relying on gfx/types.h or graphics.h to pull it in. The macro probably expands to the export attribute while the library is building, to import when a client uses it, and to nothing in a static build. I still need to check that header and the build flags that define it.

The inline helpers, CreateRectRgn, CreateRectRgnIndirect, PtInRegion and OffsetRgn, stay unannotated. They compile into the caller, and when the class is annotated its out-of-line members such as Contains and Offset are exported with it. Annotating whole classes rather than members is simpler, and it also covers vtables for TGraphic subclasses. I should confirm the base classes TObject and TGraphic are annotated too, or subclass exports will warn. A test should be a small executable that links the shared build and calls CombineRgn, GetRgnBox and a TRegion member, so a missing export shows up as a link failure.